The write-then-flush-then-sync sequence, with its fault checks for planted test faults, is copied in three places: writing a whole file, writing at an offset, and writing before a rename. Any fix to it must be repeated by hand. I want one shared path so they cannot drift apart.

Right now writeSynced, writeAt and writeAndRenameOver each run the same steps. They check a Write fault, call writeAll, check a Flush fault, flush and throw through throwIoError if that fails, then call syncWritten. The only difference is which path the faults are looked up under. writeSynced uses the path it opened, writeAt uses file.fileName(), and writeAndRenameOver uses a separate faultPath that can differ from the file's own name. So the shared helper has to take the fault path as a parameter and not read it from the file. I'll declare it in the header next to writeAt and syncWritten so the rename code in the other file can call it.

The seek in writeAt stays in writeAt. The open in writeSynced and the close and check in writeAndRenameOver also stay with their callers. The helper writes wherever the file currently stands. Existing fault-injection tests should still see the same operations in the same order for each path: Write before the write, Flush before the flush, then whatever syncWritten checks.